The date-adding fuzz check is harder to read and trust than it should be. It reads the C library's calendar through a struct and then formats that date inline. It decides whether a year is "plain" from raw struct fields. It also builds its expiry job field by field, so the fields it leaves unset are only implied. I want the check to work from the reference date as text, to judge plain years from that same text, and to state the expiry job in full. What it accepts and what it reports must not change.

Right now `Reference` reports success with a bool and fills a caller's `struct tm`. `CheckNameDate` then formats that struct with "%04d%02d%02d" into a local buffer and compares the first eight characters with `AddDaysToDate`'s result. The `plain` lambda needs its own `struct tm` and tests `tm_year` between -900 and 8099, which is years 1000 to 9999. So there are two ways of reading the same reference date: once as printed text and once as struct fields. They happen to agree, but a reader has to check that for themselves.

My plan is for `Reference` to do the formatting and return the date as a string. It returns an empty string when `timegm` gives -1 or `gmtime_r` fails, which is the same case the bool covered. I don't cut the string inside it. The main comparison takes its first eight characters. An empty result still means "the calendar cannot tell" and skips the check, and the failure message now quotes the cut reference. `plain` can then ask a purely textual question: is the uncut date exactly eight characters with a first digit from 1 to 9? With %04d, years 0 to 999 print with a leading '0'. Negative years print with a leading '-'. Years of 10000 and up make the string longer than eight. So this test picks out exactly the 1000 to 9999 range of the old field test, and the half-way and end points are judged the same way as before. The 64-byte buffer still leaves plenty of room for any int year. I also move `half` up beside `days`, which is cosmetic.

I considered keeping the struct and adding a formatting helper. That would still leave `plain` reasoning about `tm_year` offsets while the main check reasons about text. Returning the string lets both read the same thing.

For the expiry part, I want the job built in one aggregate initialiser as a const, with every field written out: an empty leading field, "app", "log", the retention taken from `raw % 10000`, `DeleteAll::kNo`, the "20261206" date and a trailing nullptr. That makes nothing about it implicit. The order has to match `ExpiryJob`'s declaration, which I still need to check against its definition. Because the job is const, the final condition tests `raw % 10000 == 0` directly, which is the same value as the retention. A comment will say what is being asserted: with no retention, a dated copy is never expired, and none of these calls may crash.

The header comment for `CheckNameDate` can be shortened to match. In the test, the `checked` counter only counts loop iterations against 12 * 8 * 8 * 9, so probably it tells us nothing and can go. The grid itself should stay: years like "0000", "-999" and " 202", months like "00", "13" and "-1", and day counts including INT_MIN, -146097, 0 and INT_MAX. That grid is what shows `CheckNameDate` still returns "" on odd fields and on the overflow edges, where `Reference` still returns a date and only its first eight characters are compared.